Several source files define small private helpers under the same generic names: an opacity-guard class in the layer merge code, a full-image box helper in two undo record files, a little-endian 16-bit reader and a big-endian 32-bit reader in the parsers, and an alpha-override colour helper in the appearance code. When these files are compiled together in one translation unit, the names clash or become confusing to search for. Each helper should have a name unique to its file, with no change in behaviour.

In the merge code, a small RAII class saves a layer's opacity and sets a temporary one. Its destructor restores the saved value, and copying is deleted. It is used in two places. In the visible merge, it wraps MixPaperPart for raster layers, setting the opacity to `scaled(L.Opacity())`. In `TPaper::eventLayerGroupBind`, it wraps `mixWithEx`, setting the opacity to `uint8_t(e)`. The class name is generic: "scoped opacity" could just as well describe a guard in the rendering or text code. Meanwhile, two undo files each define a `FullBox` helper, one taking a pointer and one taking a reference. If these files are ever merged into one unit, probably through a unity or jumbo build, the duplicates collide or overload in ways that are unclear.

I could move the helpers into one shared header. However, they differ slightly: one takes a null-checked pointer and the other takes a reference. They are also trivial and private to each file. Giving each one a name tied to its file is the smaller, behaviour-neutral fix. So the class becomes a merge-specific name, and I update both call sites and the copy-deleted members to match. The longer constructor signature now needs to wrap. The other files get the same treatment: the box helpers get layer and value prefixes, and the byte readers and the alpha helper get more specific names, with every caller updated.

Nothing should change at run time. The guard still restores opacity when the scope ends, including when a mix fails partway through. A combined build of these sources should now compile without name clashes. The existing tests for merge and group-bind opacity, and for undo box sizes, should pass unchanged. I should still grep for any remaining uses of the old names.